Reading a DXF file can make the program ask for an enormous amount of memory. dxflib sizes an entity's point arrays from the count the file states before it reads any points: an LWPOLYLINE's vertex count, a SPLINE's knot, control and fit point counts, a LEADER's vertex count. A small damaged or hostile file can therefore give a huge count. A file whose count is beyond a sensible limit should be refused as a whole, with nothing added to the drawing and the read reported as failed, rather than exhausting memory.

Today ReadDxf hands the caller's stream straight to DL_Dxf::in with the ElementSink, and it only guards against exceptions dxflib throws. The sink's limits on element count and text length apply after dxflib has parsed a group. By then dxflib has already made arrays as large as the counts the file states, so those limits come too late. The check has to happen before dxflib sees the file. I also need to read the counts the way dxflib does: it strips blanks, tabs and line ends, and it parses with strtol and casts the long to int. A value like -2147483649 therefore becomes a large positive int under dxflib even though it looks negative. Mimicking that with strtol and a static_cast keeps my check and dxflib agreeing on every input.

The plan is to read the whole stream into a string, scan it in code and value line pairs, and track the current entity from group 0. Only LWPOLYLINE code 90, SPLINE codes 72, 73 and 74, and LEADER code 76 count. Scoping by entity matters because code 90 on a LINE means something else and must not refuse the file. Any value strictly above kMaxDxfPointCount refuses the read, so 100000 passes and 100001 does not. On refusal I return sink.result untouched: read stays false and the drawing is empty. Otherwise dxflib reads an istringstream over the same text. Buffering the whole file doubles its memory, but drawings are small, and it saves rewinding a stream that may not be seekable.

The limit constant and a public DxfCountsTooLarge go in the header so the scan can be tested by itself. The tests should cover the boundary at 100000 and 100001, the negative long that the int cast turns large, a huge SPLINE count and a huge LEADER count, and code 90 on a LINE being accepted. They should also check that a refused file adds nothing to the drawing.